The comment on `surfaceStart_` says it gives each surface's range in `byPolygon_`, but the polygons grouped by surface live in `bySurface_`. Anyone reading the member list is sent to the wrong array. The comment should name the array that the offsets actually index.

The class keeps `surfaceStart_` next to `bySurface_`, which holds polygon numbers grouped by surface in file order. The comment on `surfaceStart_` says its per-surface range is in `byPolygon_`. I can't find a member by that name in the declarations I'm looking at, so the comment probably comes from an earlier naming. The offsets only make sense as bounds into `bySurface_`, the grouped list that sits directly below. I only fix the comment. The member, its type and anything that reads or writes it stay exactly as they are.

Renaming `bySurface_` to match the old comment would be the wrong direction. Its own comment and its contents describe grouping by surface, so that name is the accurate one. I should still search the project for any other mention of `byPolygon_`, in comments or docs, and correct those too. No behaviour changes, so there is nothing new for a test to pin down. A normal build is enough to confirm that only a comment moved.